If the game is killed in the middle of a level, through a crash, a kill signal or a power cut, the level in progress is lost. Nothing written at a normal exit gets written. On the next start the player should be offered that same game again. It should resume at the start of their last turn, with the board, total score, money and lives as they were then. This matters because a long run with a high score should not vanish because the process died. A test should prove the game survives a real kill, not only a tidy shutdown.

Today GameScreen keeps the rules state itself: it owns `field_`, the `players_` vector, `totalScore_` and the level flow (`createPlayers`, `nextLevel`, `restartAtLevel`). `currentScore` is computed there from `totalScore_` plus the human's zone. A saved game that the next start can offer probably only comes from code that runs when the program shuts down. A killed process never reaches that code, so anything played since the last save is lost.

The fix needs the game state in one place that can be written out at a well-defined moment. I am moving it into a `GameSession` that GameScreen holds as `session_` and reaches through `field()`. The arena tool's new whole-game mode can then drive the same flow without a screen. The moment I choose for writing is the start of a human turn. Writing after every frame or mid-animation would catch the board in a half-applied state. Writing only at the end of a level would lose the whole level. The start of a turn is stable and is what "offer the game again" should mean. Total score, money and lives have to go out with the board.

The test has to prove survival of a real kill, so it forks. First it builds a saved game with a `GameSession` using a fixed price list. It steps the session with `update(5000.0f)` until the field has a snapshot, saves it, and overrides `gamedata.totalscore` to 345, money to 40 and lives to 2. It then writes the file with `PropertyFile::kSavedGameKey`. The non-zero score gives the run something to lose. Checking the noted score against 345 also shows the child really continued that saved game and did not start a fresh one.

The child opens the menu, presses play and accepts the continue dialog. It makes two moves, and when it is the human's turn again it writes the score, money, lives and board snapshot to a note. It writes to a `.part` file and renames it, so the parent never reads a half-written note. Then it makes one more move and spins in `frames()` forever. That last move matters: the expected state is the start of the last turn, not the state after the latest move. A checkpoint taken at the wrong point fails the test. Distinct exit codes (3 to 6) tell which stage of the child failed. The parent polls with `waitpid(WNOHANG)` for at most 6000 rounds of 10 ms. Once the note appears it waits 300 ms so frames of the next turn run, then sends SIGKILL. It asserts the child actually died of SIGKILL and not of its own exit.

In the parent, a fresh `start()` must produce a game screen. That screen must match the noted snapshot, `totalScore()`, the human's money and lives. Clicking play must show the continue dialog, and its `score()` must equal the restored screen's `currentScore()`. This pins that the offer and the restored state agree.

The test file needs `rules/GameSession.h` plus the POSIX and stream headers for fork, wait, kill and the note file. Elsewhere, GameScreen's constructor and destructor move onto the session, and `levelDirectory` and player creation leave the screen. The resources object probably needs to supply a session config per game type. The checkpoint write at the start of the human turn still has to be wired in, and I should check that it runs without any shutdown path.